When the program is ended by SIGTERM or SIGINT, it runs its exit steps, including the exit backup. Today only the case where those steps succeed is checked. Nobody knows what happens when the exit meets trouble: the backup cannot replace the old one, or the book's file was deleted while the book was open. In either case the program must still end with code 0. It must not leave a message box that nobody is there to answer. It should write the problem to standard error. And where a backup can still be made, the backup must really hold the book's data.

The signal test starts the program on a cash-desk book with a fake one-byte Reserv backup. It waits until `RunningCopy::askToRaise` answers for the book, then sends the signal. It then checks four things: the process ended, the exit code is 0, standard error has no "Unanswered", and the Reserv file has grown past one byte. Finally it counts USERS rows in the book itself. That covers only the happy path. The risky cases are the ones where the exit steps fail. With no user present, a message box at that point would either hang the process or be reported as unanswered. The report should go to standard error instead.

I want the test to be data-driven on a "trouble" column and a "logged" column. For the backup failure, I delete the fake Reserv file and create a folder with that name, with an entry inside it. A non-empty folder cannot be replaced by the new backup, so the backup has to fail. Standard error should then contain "Ошибка архивации: Не удалось создать архив базы данных! (Reserv)". For the removed book, I delete the book file after start-up and before the signal. Standard error should then contain "удален или заменен другим файлом". The two plain rows keep an empty expected text, and `contains("")` always holds, so the same assertion serves every row.

After a failed backup there is nothing to inspect at the Reserv path except the folder, so that row returns once the exit code and the log are checked. The removed-book row goes on. It expects a real backup to exist and to be larger than one byte. The engine probably still holds the open file, so the backup can be taken from it.

The removed-book case also breaks the old final check: reading USERS from the book path no longer works. Reading the book was a weak check anyway, because it proved nothing about what the backup holds. So I restore the Reserv backup with `fb::services::restore` into a separate file in the machine's folder, and count USERS there. This works for every row that reaches the end, and it proves the backup is usable rather than just non-empty. The test needs the services header plus QDir and QFile.

On the program side, the exit path must send both errors to standard error rather than to a dialog when it is ending on a signal. It must also keep the exit code at 0. Where exactly those messages are raised still needs a look. What the test pins down for each case is: the process ends, the exit code is 0, no unanswered dialog is reported, and the expected text is logged. For every row but the failed backup, it also pins down that a backup exists that restores to a book with one user.